A wallet file carries its own key-derivation settings (memory, iterations, parallelism), and today the accepted limits are so loose that a file can make a single unlock attempt demand up to 4 GiB of memory and a hundred passes, which can take minutes. The accepted ranges should shrink so that one attempt costs at most about a GiB of memory and some seconds. Files beyond the new limits must be refused without being modified, and the tests must say so.

The settings check currently accepts kdf_memory up to 4 * 1024 * 1024 KiB, kdf_iterations up to 100 and kdf_parallelism up to 64. Those values multiply into an unlock that can stall the app for a long time or exhaust memory, just by reading a file. I'm lowering MaxMemoryKiB to 1024 * 1024, MaxIterations to 10 and MaxParallelism to 16, and rewording the comment above them to state the budget: about a GiB and some seconds per attempt, never minutes. The minimum of 8 MiB stays, and so does the rest of the validation.

The data for badSettingsAreRefusedUntouched has to follow the new limits. Its rows sat one step past the old maximums (4194305, 101, 65), and under the new bounds those would still be refused but would no longer test anything near the edge. So each setting gets one row just past the new limit (1048577 KiB, 11 iterations, parallelism 17) and one row at the old maximum (4194304 KiB, 100 iterations, parallelism 64). Together they show that a file which was valid before is now turned away. The rows for the lower bounds, missing values and salt length stay as they are. I still need to check whether any fixture or default parameter set written by the app goes above the new limits, because such a file would now fail to open.